When the whole drawing is fitted to the output, points drawn as figures get clipped at the edges. This happens when $PDMODE asks for a plus, cross, tick, circle or square, because the fit only uses the points' positions. The default fit should leave room for half a figure beyond every edge, sized from $PDSIZE. Drawings whose points show as a dot or nothing should be fitted as before.

Today the command line fits the view with ajuster on etendue of the drawing plus kMargeAjustement. A point has no size in the extents, but with a figure mode it paints a shape centred on itself, so points on the boundary are half cut off. I can't put the figures into etendue itself. When $PDSIZE is zero or negative, the figure size is a share of the view height, and that depends on the very fit being computed. So I'll write a dedicated fitting function, ajusterDessin, next to ajuster, and have the CLI call it instead. The etendue include then moves from the CLI to this file.

Padding applies only when some block holds points and the mode draws a figure: (mode & 7) between 2 and 4, or bit 32 or 64 set. If $PDSIZE is positive and finite, I grow a non-empty box by half the size on each side. I don't grow an empty box, which would give it a spurious size. If $PDSIZE is zero or negative, I add to the pixel margin half the share of the height: 5% for zero, −size% otherwise, capped at 100%. A NaN size adds nothing. Tests should cover: a point at the edge with mode 3 and an absolute size; mode 0 with size 0 giving an unchanged fit; a figure mode with size 0 widening the margin by 5% of half the height; and a drawing with no points.